Today the virtual Torvan units expose only the current state of the reset line. A download that pulses reset and then releases it looks the same as one that never touched it. Scripts and tests need to see the full sequence of reset switches a download caused, for both unit models, so the reset handling can be checked.

Right now TorvanBCore keeps a single reset_on_ flag. Command 0x08 overwrites it with parameter == 0x00 every time, so after a run I can read only where the line ended up. TorvanAUnit has the same limit. Its Step writes reset_on_ from the reset bit on every active step. A sampled final value is not enough to verify a sequence like reset on, load, reset off.

I want an ordered history of changes rather than a counter or a raw log of every command. That means a change is recorded only when the new state differs from the current one. Repeated commands that set the same state add nothing, and since the line starts off, an initial "off" command records nothing either. I add a vector of booleans with a const accessor to the core and forward it through TorvanBUnit. I mirror it on TorvanAUnit so the dump and the standalone tool can print both models alike. Tests should pin down three cases: the starting state is empty, a repeated identical command leaves the history unchanged, and an on-then-off pair yields exactly {true, false}.